When a stream freezes, the player starts another recovery attempt and pauses before reopening it. If the engine's own reconnect brings playback back during that pause, the player should cancel the pending reopen, clear its "connecting" state and keep playing. If the stream freezes again later, recovery should continue from the next attempt rather than start over. A stream still frozen at the end of the pause should be reopened as before.

The recovery logic watches the playback position. After a freeze it shows the connecting state and logs attempts with growing pauses, such as "2. deneme, 2 sn" and then "3. deneme, 4 sn". The attempt's decision is probably taken when the freeze is detected and not looked at again when the pause ends. If the position has moved during the pause because the engine reconnected itself, the stream probably still gets reopened, which interrupts working playback for nothing. I want the check made at the end of the pause: if the position has advanced since the freeze, drop the reopen and clear baglaniyor(). I must not reset the attempt counter when I do this, or a stream that keeps flapping would never reach the longer pauses.

I'll pin this down with a data-driven test that has two rows. In both, the stream is opened, the position is advanced to 5 s, and time moves until baglaniyor() turns true with the second-attempt line logged. In one row the position moves to 5.4 inside the pause. After 2.5 s, baglaniyor() must be false and acilisSayisi() must be 2 if the stream moved on its own, or 3 if it is reopened. In the recovered row, playback continues to 10 s and then freezes again. Then there must still be no extra open, a next open must be scheduled, and the log must show "3. deneme, 4 sn", which proves the attempt count carried over.